The header declarations for reading and writing simulation files are wrapped at a narrow column. The rest of the project is moving to one common format with a wider line limit. These two declarations should follow that format so that the code reads the same everywhere and formatting diffs stay quiet. Behaviour must not change.

Right now WriteSimulationFile and ReadSimulationFile in this header each split their parameter list across two lines. The split looks like an older, narrower column limit. Other files are being brought to a wider style in the same pass. That pass joins short one-line function bodies, puts two spaces before the closing "// namespace" comment and puts opening braces on the struct line. Once the wider limit applies, both signatures fit on one line, so each becomes a single line. Their definitions in the matching source file need the same joining, or the declarations and definitions will look different.

This is purely whitespace. The names, parameter types, constness and return type SSimulationFileStatus stay exactly the same, and so do the comments on the atomic write and the all-or-nothing read. No caller changes and no behaviour changes, so no new test is needed. The existing suite should still build and pass, and running the formatter again should produce no further edits to this file.